Several window tests open the tutorial practice by repeating the same seven-line setup: store the root path, connect, install the tutorial, open it, and switch off the backup reminder. The patient ledger test should use a single shared way of getting that open practice, so the setup lives in one place and behaves the same in every test.

Today the F7 ledger test builds its session inline. It writes the root path to settings, calls makeSession(true), and asserts on connectRoot, tutorial()->install() and openPractice. It then turns off "Remind to Backup on Close" and asserts that programOptions().save succeeds. The same block appears in the transactions, report commands and quick balance tests. I will move it into the ShellTest fixture next to connectedSession as a helper that returns the session. The helper cannot use ASSERT_* because those only work in functions that return void. So it reports a failure with ADD_FAILURE and returns nullptr when connecting, installing or opening fails, and each caller checks the result with ASSERT_NE against nullptr.

One difference: a failed options save becomes a non-fatal EXPECT, so the test then carries on. That seems acceptable because the practice is already open. The test keeps registerReportWindows and setGenerator(&installTutorialData) before the call, since the helper does not set the generator. The chart query and the rest of the ledger checks stay as they are.